When a program lists a folder on the mounted drive while written content is still on its way, the listing shows the NAS's old size. This covers an upload queued behind a slow NAS or a file still open for writing. The kernel takes listing sizes for files it knows, so later reads stop short and return truncated content. Listings should show the size reads see.

Today the FindFiles callback is the listing's own FindFiles from listing.h, which reports the sizes the NAS listing gives. GetFileInformation already corrects for pending writes through a file-local helper, SizeSeenByReads. It uses the length the handles' edits leave, or the size of the cache copy when one replaced the content. The fix is to give enumeration the same correction. I am adding FindFilesAsSeen in a new find_files.cc and pointing the callback table at it. SizeSeenByReads moves out of the anonymous namespace and gets declared in this header, with cstdint and string included for its types. Sharing the helper is better than copying its logic into the listing, because both paths must agree on one answer.

During a listing there is no caller handle for each entry, so SizeSeenByReads has to accept a null info or an empty Context. In the whole-file case it then opens the cache copy read-only with full sharing. If that fails, it falls back to the listed size. A test should cover three cases: a new file whose upload is queued, a rewritten file the NAS already has, and a file appended through a handle that is still open. Each must list at the size that reading returns.